When the updater is launched from the desktop menu, its current directory is the home folder. The Help button looks only for "Movrin Update/help.chm" below the current directory, so it finds nothing and silently does nothing, even though the package installs the manual. On a system with no CHM viewer, the help falls back to the desktop opener, which usually has nothing that reads CHM either. Help should open the local file when it is present, otherwise the installed manual. With no CHM viewer at all, it should open the installed HTML manual in the browser.

Today `OpenHelpFile(loader)` hands `loader.Display` the path made from `kHelpFolder` and `kHelpFile`, which is relative to the current directory. `FindSystemViewer` tries xchm, kchmviewer and okular, then xdg-open as a last resort. From the menu that relative path points into the home folder, where there is no help file. Without a real CHM reader, xdg-open is handed a CHM file it probably cannot show. The loader already remembers a failed look-up in `m_bFailed`, so I can expose that as `NoViewer()`. The caller can then tell "no viewer exists" apart from "the viewer failed to start this time".

I'm dropping xdg-open from the look-up so that "no viewer" honestly means no CHM reader. The list of candidate paths goes into a `HelpFiles` struct: local, installedChm, installedHtml. `InstalledHelpFiles()` builds it from `MOVRIN_DOC_DIR`, which the build system has to define. The behaviour is as follows. Use the local file if it exists, and also when the installed CHM is missing, so the old behaviour holds when nothing is installed. Otherwise use the installed CHM. Only if Display fails and `NoViewer()` is true and the HTML exists do I call the URL opener. A viewer that merely fails to start should not bounce the user to a browser. Injecting the URL opener and the paths, rather than calling `QDesktopServices` directly, keeps this testable. A no-argument overload wires in the real ones for the dialog.

The test should run in a temporary current directory. It should vary which files exist and whether a viewer is found, then check which path was launched and whether the browser was asked. It needs to cover local present versus absent, installed CHM present versus absent, and the no-viewer HTML fallback.